A confirmation phase keeps its confirmed records in a temporary file in the output folder, but nothing stops a second window or a second copy of the program from taking up the same drive's file in the same folder at the same time. The two then overwrite or set aside each other's records. The journal beside it also cannot show which numbers truly belong to which record, or that records were not confirmed after all. Half-written files left by a crash go unnoticed. An interrupted phase must always be recoverable into a correct archive, and must never be claimed twice.

Today NotificationTempFile wraps a QFile. open() points at "tmp_<drive serial>._crpt" in the output folder. If that file already holds records, it moves the file and its journal to the first free "<name>.<n>._crpt" through the static setAside(recordsPath), then opens a fresh one. The journal carries the serial, registration number, format version and a list of numbers that may run one past what the file holds. The implementation includes core/json.h, so the journal is probably JSON, rewritten whole by writeJournal. Nothing marks the file as in use. Any other instance opening the same folder for the same drive sees records and moves them aside, even while a live phase is still writing to them.

The root of the trouble is that ownership lives only in the window that happens to hold a QFile. I want ownership to sit on the records file itself. That means a raw descriptor with an advisory lock: lock() answers Locked, Busy or Unavailable, and the kernel drops the lock when the process dies. A killed program therefore never leaves a stale claim. A separate lock file or a PID marker is what the current naming scheme suggests, but either one can outlive its owner and would need its own clean-up rules. The class becomes non-copyable, and its destructor releases the lock. open() becomes "locked and empty". setAside() and a new remove() become member operations, because only the holder of the lock may rename or delete the file. Both release the lock, and remove() deletes the records before the journal and makes that durable.

The journal also has to prove which record is which. I plan to write it once, when the phase begins, with every notification the phase may confirm: its number and the CRC-16 of its record. The records file then pairs with these entries from the first on. After that, the journal only ever grows, by a 'W' mark saying records from some position on were not confirmed. That replaces the loose "may name one more" rule with withdrawnFrom, which is -1 when everything was confirmed. The format is a small little-endian binary layout, "VJN1" plus a header with its own CRC, followed by 9-byte entries that each carry their own CRC. That way a power cut mid-append leaves a readable prefix: a short or damaged entry simply ends the journal and does not spoil it. Keeping it append-only also means I never rewrite the whole journal per record, and journalBytesWritten() lets a test confirm that.

The whole-file writer leaves hidden ".name.xxxxx" leftovers when the program dies mid-write. Recovery therefore has to recognise them for this drive: the journal, aside records files and finished archives. hiddenLeftovers() matches them with an escaped drive part, and anythingIn() tells whether a folder holds any trace of the phase at all. The matching pattern must not catch other drives' files. That is why the serial is escaped and the suffix is restricted to five or more of [0-9a-z].

Callers change too. The phase logic moves towards a phase object that begins with a journal, appends records and closes into an archive; the tests already drive it that way. Every place that called the static setAside or relied on open() to clear leftovers needs a look. size() now returns -1 when the file is not locked rather than when it is not open.

Tests should pin down several things. A phase with three possible confirmations and two actual ones produces Umt_FD_7_8.crpt2 built from the first two journal entries. The records file and journal are both gone afterwards. A second lock on the same file reports Busy. A journal cut mid-entry still reads up to the cut, and a withdrawal mark is honoured. For a failed truncate of the records file, the test defines its own ftruncate, reaching the real one through dlsym, and checks that the phase neither loses nor mispairs records when it cannot cut back a refused one.